Every program writes its "<name>: <message>" lines to standard error with its own copy of the same code. The help and version write-failure checks also differ: the capture program ignores the stream's error flag. All programs should report the same way and fail the same way when output is lost.

Today each entry point formats "%s: %s\n" with programName() itself. That covers the capture main, boxdemo's failBeforeScreen and screen messages, the capture runner's fail and failInterrupted, and the GLUT error hook. The help and version answers are handled twice, differently. The capture main checks fputs < 0 or fflush != 0 and never consults ferror(stdout). boxdemo calls printf, then checks fflush and ferror. I am moving both jobs next to programName(), which is where the name lives anyway: one function for an error line and one that writes an answer and returns 0 or 1.

The answer function writes with fputs, flushes, and checks ferror. Taking a whole std::string means boxdemo's usage text, which puts programName() inside a printf format today, becomes concatenation. strerror(errno) runs while the message is built, before the error line is written, so it reports the failed write. Callers drop their cstdio and cstring includes where nothing else needs them, and the header gains <string>. Tests should check that --help and --version sent to a full device exit 1 with "cannot write the help/version text: …". They should also check that ordinary error lines keep their exact text and exit statuses.